A blank or whitespace-only value passed to tovrik's --card together with --profile is accepted today. The profile is then read as if no card were named, so only [defaults] applies, with no warning. A blank --card should be refused as bad usage and the program should exit. Names that have spaces around them should match their [card NAME] section.

Today the window program checks only that --card is not given without --profile. After that it passes the raw --card text straight into FillFromProfile. An empty string there is read as "no card", so `--card ""` or `--card "  "` quietly leaves just [defaults] in effect. A value like " a " probably fails to match [card a] because of the surrounding spaces. I want one rule for turning the given text into a card name: trim the blanks, and return nothing when the result is blank. The reader header gains profile::CardName for this, and the command-line tool uses the same call, so the two programs behave alike.

In AnsweredWithoutAWindow I add a refusal after the existing --card/--profile check. It exits with 2, matching that check, and its message asks for the NAME of a [card NAME] section. In main I pass the trimmed name on, using value_or("") as the fallback; by that point a blank name has already been refused. Tests should cover a blank --card and a whitespace-only --card, which must both exit with 2, and a padded name, which must pick its section.